The training cell panel, the docked "Учебная ячейка" window where a user sets up the simulated analyzer's solution, shows all of its text as fixed Russian literals. That covers the labels, group boxes, buttons, tooltips, the composition error and the live "В ячейке сейчас" summary, so none of it can be translated. Every user-visible string in this panel should go through Qt's translation machinery under one context, so that a translation file can supply another language. The archive and chart windows are being prepared for translation in the same way, and this panel should match them.

Today the panel builds every visible string with QStringLiteral. That covers the dock title, the explanatory note, the "follow measurement kind" checkbox, the three group boxes (sample, standard, background electrolyte) with their form rows and buttons, the sample field tooltip, the error text from compositionProblem(), and the text that refresh() writes into m_contents. QStringLiteral is a compile-time constant, and Qt's translation lookup never sees it. lupdate cannot extract these strings and no installed translator can replace them. Object names such as "trainingCell", "follow", "sample" and "contents" are identifiers and not user text, and the style sheet and element symbols from elementLines() are not user text either. All of these stay as they are.

The class is a QDockWidget, so tr() looks like the obvious tool. But compositionProblem() is a free function in an anonymous namespace, and the constructor's initializer list needs a translated title before the object is fully built. Some of the other windows being converted also feed captions through tables. To keep the same form everywhere I use QCoreApplication::translate with an explicit "TrainingCellDock" context. That works in free functions, in initializers and in the class, and it gives a context name that does not depend on Q_OBJECT or the meta-object. The other windows follow the same pattern with their own class name as context, so that means adding the QCoreApplication include here too.

The places where a string is glued together need care. The tooltip and compositionProblem() concatenate a Russian prefix with compositionText(...). A translator should see one sentence with a placeholder, not a fragment whose word order is fixed. So I turn them into "… %1" and pass the composition through arg(). refresh() already uses %1/%2 with arg() for the volume and per-element lines, so those only need to switch the source string. The composition text and the screenSignificant numbers keep coming from the same helpers, so the number formatting does not change.

Some edge cases. "Объем, см³:" appears three times under one context, and lupdate will merge it into one entry, which is what I want. The "\nтолько электролит" and "\n%1: %2 мг/дм³" strings carry a leading newline inside the source text. I keep that, so the Russian output stays byte-for-byte the same, though translators will have to keep the newline. The source strings are non-ASCII. translate() takes the source as UTF-8, which probably matches how the project's sources are encoded already, but that is worth confirming in the build settings. With no translator installed, translate() returns the source text unchanged, so the Russian UI looks exactly as before.

Other files need the same work, and the archive, sample-result and chart windows are getting it in parallel. Beyond them, the project file will eventually need a TS target so lupdate picks up these contexts, and the application has to load a QTranslator. Whether that is already wired up still needs a look. Text assembled elsewhere and shown in m_error, for example from addSample or addStandard failures, probably needs the same treatment and should be checked.

For tests, the existing widget tests probably look up the labels by their Russian text or objectName. They should keep passing with no translator loaded, and that is the main thing to pin down: m_contents still reads "нет имитатора" without a cell, and "Объем: … см³" plus per-element lines with one. A useful extra test installs a small in-memory translator for the "TrainingCellDock" context and checks that the dock title and a button caption change. That shows the strings really go through the lookup.